The Kalman update of a long equaliser is the heaviest per-block work in the receive chain that the window uses for live capture and for replays. Today it always runs on one thread, so long equalisers cannot keep up even when cores sit idle. That update should be shared across the chain's threads. Every block must still come out bit for bit the same as on one thread, including after the chain restarts when capture returns after a loss. Short equalisers should stay on one thread, because splitting them costs more than it saves.

Right now the window's chain is built by HandleInitDialog and then driven capture buffer by capture buffer through HandleFilledBufferMessage, and InitReceiveChain rebuilds it after a capture loss. The equaliser's Kalman step runs entirely on the calling thread whatever the equaliser length. I want the ReceiverState to carry a thread count, own a team of workers (kalmanThreads), and give the Kalman state a pointer to that team (dsp.equaliser.kalman.threads) only when the length is at least a threshold, MIN_SPLIT_KALMAN_LENGTH. Below the threshold, or with one thread, the pointer stays null and the present single-thread path runs unchanged.

The team belongs to the ReceiverState, not to the equaliser or the DSP state. InitReceiveChain probably resets the DSP state, and if the workers lived there a restart would tear them down and spawn new ones every time capture comes back. Keeping them on the state means a restart only re-points the Kalman state at the same team. The test should confirm this by checking that the pointer is the same object before and after InitReceiveChain. I am not doing the split with ad hoc threads per update. Starting threads for every block would cost more than the work being shared, and that is exactly why short equalisers stay on one thread.

Bit-for-bit equality is the hard constraint. Each worker has to compute a fixed slice of the rows of the covariance and gain update. No floating-point reduction may be reordered across threads, so every sum is done in the same order as on a single thread. I still need to check how the Kalman code accumulates its inner products before I choose the slicing. The other edge cases are a threshold exactly at MIN_SPLIT_KALMAN_LENGTH, which should split, and one below it, which should not. The settings come from ReceiverSettings, and the dfe switch is turned on after init, so the split must not depend on the switches present at init time.

The test builds two states from the same test channel, one with one thread and one with two. It feeds both the same packed capture buffers and, after every buffer, compares block counts and the whole DSP state with receiver_state::ExpectSameState, stopping at the first failure. It does this twice with a restart in between, so the second pass covers the restarted chain. It also checks the pointer wiring for one thread, for two threads, and for the length just below the threshold. Finally it checks that enough blocks were decoded across both passes that the comparison actually covered real frames.